When power is lost while the activity log is being written, the file can end in a half-written line, or in bytes that never reached the disk and read back as zeros. The next line appended after a restart then runs straight into that fragment and produces a garbled entry. Opening the log should repair the tail so that new lines always start cleanly.

Today `ActivityLog::open()` only opens or creates the file for appending and reports "File Open Failed" on failure. It never looks at what the file already holds. Because `WriteLogLine` writes stamp, comma, text and newline in one write, a well-formed file always ends in '\n'. If the file does not, something was cut off. So on a successful open I read the last stretch of the file, capped by a new constant of 4096 bytes that is longer than any line the console writes. If the last byte is a newline I leave the file alone. Otherwise I truncate back to just after the last newline in that window. A zeroed tail has no '\n' either, so it gets dropped the same way.

There are edge cases. An empty file or a failed size, seek or short read means I do nothing. If the window covers the whole file and holds no newline, the whole file is one torn line, so I truncate to zero. If the file is bigger than the window and has no newline in it, the tail is longer than any real line and so cannot be a torn one. I keep it and just append a newline so the next entry starts clean.

The header needs the constant, a private method and `<cstdint>`. The doc comment on `open()` should also mention the repair. Tests should pin down each branch:
- a file already ending in '\n' stays untouched;
- a partial last line is cut back;
- a trailing run of zeros is removed;
- a short file with no newline ends up empty;
- an over-long tail with no newline gains one.